Picking the server the station is already connected to in the server chooser makes it connect again. That drops the live connection, and a card already on its way to the server can be lost. Choosing the current server should leave the working connection alone.

Today the chooser's click handler closes the menu and calls ConnectToServer with the selected row, whatever that row is. TStationLink can say whether it is connected, and ConnectedServerDisplay gives the connected server's display text. ServerConnected checks whether ClientApp.ConnectedProfiles() is empty. Nothing says whether a given row of the list is the live connection, so reconnecting to the same server tears the link down for nothing.

I'll add a virtual query on the base link class that returns false by default, so other link types keep today's behaviour. TStationLink overrides it by comparing ClientManager.RemoteProfiles()[index] with the first connected profile on both ManagerIdentifier and ProfileIdentifier. A name match would not do, since two servers can share a name. A negative or out-of-range index, which currentRow() can give with no selection, returns false, and so does having no connection. The click handler then skips the connect when the query is true.

Tests should cover a matching row, a different row, index -1 and past the end, and the disconnected case.